The lesson form classes still sit in the flat `lessons` namespace, but each lesson's helpers already live in per-topic namespaces such as `lessons::propagation`. Each form should live in its topic's namespace, and the propagation benchmark must keep building and naming the form correctly.

The propagation benchmark names its window type as `lessons::FrmPropagation` in two places. One is the `Lecon` fixture's `w` member, which is assigned through `Fenetre<...>()`. The other is `BM_Propagation_FirstEvent`. The module's header forward-declares `FrmPropagation` in a separate `namespace lessons {}` block above `lessons::propagation`. Its state types and accessors, though, already sit in `lessons::propagation`, which is inconsistent. Once the form class moves into `lessons::propagation`, the old name stops resolving, and `Fenetre<lessons::FrmPropagation>` will not compile.

I could leave a `using` alias in `lessons` so callers keep the old spelling. But the other benchmark files are being moved to the full per-topic names anyway (`lenses`, `sundial`, `moon`, `decomposition`, `colour`, `propagation`). Keeping one alias only for this file would hide the new layout. So I am spelling out `lessons::propagation::FrmPropagation` in both spots. The fixture's member type and its `Fenetre` argument must agree, or the pointer assignment breaks.

The header forward declaration has to move into `lessons::propagation`, and the usage comment that shows `FrmOmbres` should match. The header's `Propagation_Lumiere()` accessor also becomes `Propagation()`, so its callers need checking. The build itself is the test: every benchmark should compile and still open the same window.